When the instrument is told to do something (start or stop collection or playback, start or stop a transfer, delete a record, change a note, clear all records, change the network or band or time settings) and its answer comes only after the wait has run out, that late answer is taken as the reply to whatever newer request of the same kind is waiting. The newer request is then settled with the wrong result, and the old one's outcome is lost. A late answer should be reported as belonging to the request that expired. The newer request should keep waiting for its own answer.

Today a reply that names nothing (no address, no record) is matched against what is waiting of its type and command. Once a request's wait runs out, ReplyTimedOut is emitted and the request stops counting. The next answer of that kind therefore goes to whatever is waiting now. When the user retries after a time-out, the first request's late answer, for example a refusal to start collection, is taken as the answer to the retry. The retry is then settled with the wrong result, and its real answer later finds nothing waiting. I can't simply wait longer, because an expired request has to be shown to the user as a time-out.

The fix is to keep a request that asked the instrument to act (start, stop, delete, change, set) in its kind's order after it expires. Such a request stays there until its answer comes or the link drops. Its answer is then emitted through ReplyLate carrying that request's own tag, while the newer request keeps waiting. Plain queries don't need this, since a late copy of the same data does no harm. A reply that names nothing answers the oldest request of its kind, so the expired entry sits at the head, which is what I want. The header comment has to say all this. Clearing every record empties disks and takes far longer than a normal answer, so it gets its own wait, kClearWaitMs, next to kReplyWaitMs. Tests need setters for both waits so they can be shortened, and the UI tests must put them back to the constants in cleanup.

There are edge cases. A request that does name something still matches by what it names, and the link dropping must clear expired entries as well, each announced once by ReplyCut. The collect page's "late refusal, start again" case holds the first start's refusal at the simulator until the second start, then sends it just ahead of the second start's answer. The second start must still get its own ControlResult. The clear-all UI test gains a row where the clearing outlasts its wait and then reports back late, so the capacity is asked after the time-out as well.

In the protocol test I'll use a data-driven case over every acting request kind, with a bare answer in each row. The test expires a "first" request with 20 ms waits and queues "second" with long waits. It then feeds one answer and expects exactly one ReplyLate carrying "first" and the payload, with "second" still awaited. A second answer should settle "second" with no further ReplyLate, and only one time-out should have been emitted.